Several test files each carry their own copy of a helper that makes a Unix socket entry, and some also hand-roll inotify watching of a folder. The copies have already drifted apart. Each helper should exist once in shared test support so every test uses the same behaviour.

This test file defines its own MakeSocket in the anonymous namespace. It creates an AF_UNIX socket, binds it to the path with ASSERT_EQ, and closes it. That is why it includes sys/socket.h and sys/un.h. Another test file has nearly the same function, but it throws std::runtime_error when bind fails and closes the fd only afterwards, so on failure that fd leaks. The shared temp-folder helper header already gives tests file utilities, so MakeSocket belongs there as an inline function. It should record whether bind succeeded, close the fd in either case, and then throw.

I prefer a throw over ASSERT_EQ because a gtest assertion only returns from the helper itself, and the test would go on as if the socket existed. In this file I drop the local copy and its two socket includes, and the calls then resolve to the shared helper, probably through an include this file already has. That needs a look. Existing socket tests should pin down that the entry really exists.